A load in a crate scenario can only be a fixed resistance at a module's channel. That means there is no way to simulate a load that toggles between two resistances, such as a pulsed or switched consumer. We want a load entry to be able to alternate periodically with a second resistance, so the output's regulation and traces can be exercised against a changing load.

Today, when the scenario parser reads a "loads" entry, it accepts only "channel" and "ohms". It checks the channel against 0..126 and the resistance against 1e-6..1e9. It then writes loadOhms into every ModuleDef on that channel, or fails if none matches. On the module side, ModuleDef gains switchOhms and switchPeriodUs. The module's settings() takes the load from loadNow(), which uses loadOhms for the first half of each period and switchOhms for the second. So the parser must accept two more keys, "switchOhms" and "switchPeriodMs", and carry them into the def.

I require the two keys together. Either one alone is an authoring mistake, and treating it as a fixed load would hide that. switchOhms uses the same range as ohms. The period is given in milliseconds, bounded to 0.01..1e6, and rounded with llround to whole microseconds, because that is the unit the module's def keeps. The lower bound keeps the period at 10 µs or more, so it never rounds to zero, since zero means "no switching". Without the keys, both fields stay 0 and the load is static, as before. Tests should check that a lone key is rejected, that out-of-range values fail at the right JSON path, and that 2.5 ms becomes 2500 µs.